A scanned JPEG whose file is cut short or corrupted should still yield the text of the part that survives. Decoding it should also print nothing on the error output. Today such damaged scans probably fail to read or give nothing useful, even though most of the page is still there.

Today `readEncoded` hands every picture to Leptonica, which decodes it the way the command does, and reduces pictures larger than A3 at 300 dpi. For a damaged JPEG, that path probably gives up or prints libjpeg's warnings. I plan to decode JPEGs myself with libjpeg. A `setjmp`/`longjmp` error exit handles fatal errors, and a message hook counts warnings without printing them. I keep the pixels only when warnings were counted, so a sound JPEG still goes through Leptonica exactly as the command reads it.

I decode with `scale_denom` set to a power of two, at most 8, that keeps the picture at least as large as the recogniser reads it. The resolution comes from the JFIF density, divided by that reduction. When the density is absent, the dpi is 0, so `readImage` has to accept 0 as meaning "unknown, estimate from the text". Both behaviours belong in the header comments.

A test should cut a JPEG to three quarters of its size and check that its first line is still recognised.